Size formatting depends on process-wide state for the unit and size type. Tests have to reset that global state in teardown, or one test's unit leaks into the next. Formatting and report output should take the unit, size type and locale explicitly from the window or caller, so nothing hidden is shared.

Today the treemap window test's destructor calls SetCurrentSizeUnit(TSizeUnit::MB) and SetCurrentSizeType(TSizeType::FileSize) to undo whatever the test changed. The hover assertion also compares the status text against FormatSize(2000) with no unit or locale arguments. That means the expected string depends on hidden global state that the window's SetSizeUnit call happens to mutate. I am moving the window to its own size format, so the test can no longer rely on that. It has to build the expected text from FormatSize(2000, unit, *w->SizeFormat().Locale), which is the same unit and locale the window uses.

Once no global state exists, the teardown resets become meaningless, and I drop them. Report savers, ShowReportTree and FillChartSeries now take the format or size type as a parameter, so their callers and tests have to pass one too. The test should pin down two things: the status line follows the unit the window was switched to, for both MB and B, and hovering a file shows its path followed by the formatted size.